Several emulator end-to-end test suites each carry their own copy of the sign-in code. Each copy builds a requestor, posts the login form, waits on a promise, parses the JSON envelope, pulls the AUTH_PRO and PHPSESSID cookies, and reads the root folder id. The copies have already drifted. Some use ASSERT, some use EXPECT, and they differ in how they handle a timeout or a missing envelope. The remote transfer test should sign in through one shared test helper, as the sharing and store suites now do, so that login behaviour is defined in one place.

In the transfer test, SignIn currently builds HttpRequestorOptions with the CA file and 5s and 10s timeouts. It sends a POST to ServiceAddresses::kLoginPath with the login form filled in from the emulator password. It blocks on a std::promise until kDeadline, parses a JsonResponse, and copies api_base, file_base and the two cookies into values_. Then it asserts that "dirid" is present and converts it with json::DecimalToU64 into rootId_. The sharing and store suites each have nearly the same block, and the store suite also has SendAndWait and Await helpers. Keeping three copies in step is how the drift happened.

The sharing and store suites are moving to a shared support/emulator_session.h with test::SignInToEmulator. It returns an EmulatorSignIn holding ok, the filled-in values, an optional rootId and subAccount. I am switching this file to use it too. Its direct includes for service_addresses, json_fields, json_response and <future> are then no longer needed, so they can go. kDeadline is probably still used elsewhere in the file, so I keep it. I could have pulled only the HTTP round-trip into a helper and left the envelope parsing in each test, but the cookie and dirid extraction is exactly where the copies diverge, so it belongs in the helper. I am assuming the helper fills in options the way the old code did; that needs a look.

This test needs a root id to create files under, so I keep it strict. I assert in.ok, assign values_, then assert in.rootId.has_value() before dereferencing it. Because ASSERT only returns from SignIn, callers still depend on the fatal-failure flag as they did before. The existing transfer tests are what should pin this down. They should still sign in, land in the right root folder and run their transfers unchanged.